The throughput chart shades each test run with a band and labels it with the run's pattern name or number. To learn how fast a run actually was, though, you have to estimate it by eye from the plotted line. I want each run's label to be followed by that run's mean receive throughput, in the same unit as the throughput axis. It should sit on its own line so the pattern label keeps its space. This makes it easy to compare runs at a glance, or to quote a number, without exporting the CSV.

At present DrawChart reserves one text line above the plot area for run labels. The plot's top is rect.top() plus 2 * fm.height() + 16. Every odd run's band reaches fm.height() + 6 above top, so it covers the label. The label itself is drawn at top - fm.height() - 4. DrawValueAxis gets fm.height() + 4 as the offset for its title, which probably keeps the title clear of that label row. Nothing computes or shows a per-run average.

I'll add a second text row. The pattern label moves up to top - 2 * fm.height() - 6, and the mean goes in the row it used to occupy, at top - fm.height() - 4. To make room, top increases by one line plus a little padding, to 3 * fm.height() + 18. The band's y and height grow by the same amount, to 2 * fm.height() + 8 above top, so both rows stay inside the shading. The axis offset becomes 2 * fm.height() + 6. gap and bottom stay the same, so the rate and RTT plots simply lose one line of height. I prefer this to putting the mean on the same line as the label: the label is already elided to `room` and falls back to "#n" when space is short, so adding text to that line would push the pattern name out.

For the mean, I sum bytesReceived over the run's points and divide by the summed endS - startS of those points, not by the run's overall span. Gaps and trimmed intervals then don't dilute the figure, and the value describes what is actually drawn, as the comment will say. The sum is divided by unit.divisor and formatted with two decimals behind "平均". The unit name is already in the axis title, so I leave it off here. If the summed seconds are zero, as with a run that has no points yet, I draw nothing rather than dividing by zero. The text is elided to the same `room` as the label, clamped at zero, so it can't run into the next band.

A painting test can't easily check pixels. The chart test should keep checking that the CSV totals match the received and sent summary lines. I'm also loosening its RTT check. It currently requires every row with nonzero sent bytes to have an RTT cell. Instead it should only require that at least one row has round-trip data, since an interval can carry sent bytes without a completed round trip.